The fake back-end used in tests has a hook that runs before every write, but nothing that runs before reads. A test therefore cannot make something happen partway through a cache load or a freshness-check reload. We want tests to be able to interleave another reader at every batch read. That would show whether concurrent readers ever see a half-emptied or half-filled cache, rather than one whole state.

Today FakeBackend offers call counters, fail_on_read, and the before_write hook. before_write runs outside the back-end's mutex, may call other keystores and may throw. Reads can only be counted or failed. So there is no way to step into the middle of a reload, which is exactly where another object sharing the same RAM caches might see a mix of old and new rows. Failing a read aborts the load, so it does not let me observe that.

I'll add a before_read hook shaped like before_write. It is a std::function taking the count of batch reads so far, this one included. It runs at the start of every fixed or variable batch read, outside the mutex, so it can call other keystores over the same back-end. The keystore's CountRead is the single spot all batch reads pass through, so it should call the hook there, after the counter is bumped and before the fail_on_read check. One edge case is re-entrancy: the hook's own reads trigger the hook again, so a test must guard against recursion. I'll update the header comment to cover the new hook. A test should show that a peer reading during a reload sees either the old state whole or the new one whole, and ends on the new one.